A call to the Playwright driver currently waits for its answer with no limit. If the driver stalls, stops reading its pipe, or keeps sending events without ever answering, the client hangs for good. Each call should be bounded by its own timeout plus a reasonable margin, or by a fixed bound when it has no timeout. When a call runs out of time it should fail with TimeoutError, the driver should be stopped, and every later call should fail straight away. The same hang-free behaviour is needed for a malformed answer id. Events should reach the object they name, and callers should be able to listen to one object's events for a limited time. The client's own environment variables should replace inherited ones of the same name, ignoring case on Windows.

Today `Connection::call` sends the request and then calls `pump_until` with `std::nullopt` as the deadline. The transport's `send` returns nothing, and `receive` hands back raw bytes that the connection parses itself. Nothing limits how long a call can wait. A driver that never answers, answers a different id, or sends only events leaves the caller stuck for ever. A driver that stops reading can block in `send` in the same way. The object registry also mixes two jobs: `RemoteObject` holds `url` and `initializer` fields, filled for a fixed set of types by `keeps_initializer`, and there is no way to hear a single object's events.

My plan is to give every call its own deadline, taken from its params. A numeric `timeout` plus a margin sets the deadline. A missing or non-numeric `timeout` falls back to a bounded default. `timeout` 0 means no deadline. A negative value clamps to zero, which leaves just the margin. A huge value is clamped so that `Clock::now() + allowed` cannot overflow. I put this in a separate `answer_time`, with tunable `set_call_deadlines`, so the arithmetic can be tested without any I/O. The call works out one absolute deadline and passes that same value to `send` and to every `receive`. Events arriving first must not each reset the clock.

`send` now returns a bool, so a full pipe counts as a missed deadline and nothing is read for a request that was never sent. `receive` also takes an `Awaiting` hint, because a call is waiting for its answer and not for any single event. When the deadline passes, the call throws a TimeoutError that names the type and method. The connection records the reason it is closed and calls `kill` rather than `close`, since a hung driver will not shut down gracefully. A misbehaving driver is treated the same way: an answer whose id is not a number breaks the connection with a precise reason and kills the driver. A dead driver that is already detected also gets `kill`, because there is nothing left to wait for.

For events, I have each created object get a handler from a factory passed to the constructor (`make_object_state`), and callers reach it with `handler_of<T>`. Frame URL, target crash and close state, and the initializer move there. A navigation without a `url` keeps the previous URL. Listeners subscribe per guid and per method through an `EventSubscription` that unsubscribes when it is reset or destroyed. Disposing an object drops its listeners, so a later reset must find nothing and do nothing.

Separately, the driver's environment needs a merge in which the client's variables replace inherited ones with the same name. Names match exactly on POSIX and case-insensitively on Windows. Entries such as "=C:=..." must stay in place and never count as a variable named "". A prefix like TMPDIRX must not match TMPDIR.

The tests should pin down the following:
- The deadline table for `answer_time`, including the case where a 0.5 ms timeout stays sub-millisecond, and overflow safety.
- One shared deadline across the send and both receives.
- `Awaiting::answer` for every wait.
- No deadline for `timeout` 0.
- The three hung-driver shapes. With the fixture's defaults, a 3000 ms timeout reports 33000 ms, which suggests a 30-second default margin, though I still need to check the defaults. For each shape, the exact error text and closed reason, `kill` and not `close`, and no further sends.
- A full pipe that never receives.
- The non-numeric id case.
- Per-object event routing, and subscription lifetime across dispose.
- The environment merge on both platforms.